The arena takes every block from the shared heap and frees it there. Large pieces, taken in blocks of their own, can then stay in the heap and never go back to the system. Large blocks should keep pages of their own, returned to the system when freed.

Today `blocks_` holds `unique_ptr`s whose `Free` deleter calls aligned `operator delete` with an alignment of 16. So the arena knows only each block's start, and every block is released the same way. To take a large block differently from a small one, and release it to match, probably by mapping its own pages, the arena must remember each block's size. I am replacing the smart pointers with plain `Block { start, size }` records. A single `new_block(size)` takes every block. An explicit `~Arena()` walks `blocks_` and frees each one as it was taken. `<memory>` is then no longer needed. Copying stays deleted.

The test should mix small pieces spread over many blocks with multi-megabyte pieces that get blocks of their own. It should use alignments of 1 to 16 and check that each piece is aligned and keeps its bytes at its start, middle and end. It should also check that `reserved()` covers the total requested.